When the system sound output cannot be set up, because the audio subsystem fails to start or no audio device can be opened, the game quietly runs without sound and tells nobody. A player who hears nothing cannot tell a broken setup from a muted one. The game should keep running silently but print one line to stderr, once per start, saying that sound is off and why.

Today OpenSystemAudioOutput has two ways to fail. If SDL_InitSubSystem(SDL_INIT_AUDIO) does not return zero, it returns false. If SDL_OpenAudioDevice returns an id of 0, it quits the audio subsystem and returns false. Either way the caller probably just carries on without sound, and nothing reaches the player. Whatever notes SDL may print do not say that the game has gone silent. I want a single message that both paths share. It should begin with "qorvel: sound is off: no audio device can be opened (", carry SDL_GetError() inside the parentheses, and end with a newline. I plan to write it with fprintf to stderr from a small helper in the anonymous namespace and call it on each failure path before returning. On the open-device path, the call has to come before SDL_QuitSubSystem, because quitting could change or clear the SDL error text before I read it.

The test should force a failure by setting SDL_AUDIODRIVER to a driver that does not exist. It then opens kAudioDeviceSystem through OpenAudioDevice while capturing stderr, and afterwards unsets the variable. It checks three things: the device comes back null, the captured text starts with the exact prefix, and it holds exactly one newline. The newline count is the guard against a second line, so the message has to stay on one line, and nothing else along this path may write to stderr.